Every stream that implements the common read-stream interface repeats the same boilerplate: a count-returning Read, ReadByte and a 32-bit Seek that only wrap the core calls. The file stream also manages its File by hand with an ownership flag. A separate string-backed reader duplicates in-memory reading, and its seek lets the position run past the end without limit. I want the file stream slimmed down so it keeps the interface contract, where a failed seek answers -1 and does not throw. Bytes in memory should go through the single in-memory reader. Each stream should then behave the same way at its edges.

ReadFileStream today holds a raw File* next to an ownsFile_ flag. Because of that it needs a hand-written destructor and deleted copy operations. It overrides the count-returning Read, ReadByte and the 32-bit Seek, although the core work is in Read(buffer, count, got) and Seek64. StreamReader keeps a copy of a std::string with an unbounded position_, so reads past the end just give 0 bytes. The pattern test stream and EntryStream are being cut back to the two core virtuals. That suggests ReadStreamI should derive the rest, and the file stream should follow suit rather than keep its own wrappers.

So ReadFileStream keeps only Read(…, got), Seek64 and the file-specific calls. It pulls the base overloads in with using ReadStreamI::Read, since overriding one Read overload would otherwise hide the others. A std::unique_ptr<File> replaces the pointer and flag. That makes copies impossible and the destructor implicit. Before dropping ownsFile_ I still need to check the source file for any path that borrowed a File; the path constructor is the only one declared. SetName becomes a plain inline setter, so I have to confirm nothing overrides it. StreamReader goes away, and every caller has to move to utils::MemoryStreamReader. Those callers need a look, in case one relied on seeking past the end.

Seek64 must answer -1 on a failed seek and must not throw. The position should probably stay where it was, as in the pattern stream's use of utils::SeekTarget. Tests should pin several things down. A bad origin or a negative target gives -1 and does not move the position. The inherited count Read matches what got reports. ReadByte at the end reports failure. The 32-bit Seek keeps working for files under its range.